Opening a readme from the app folder should only show a regular file of sane size. Today the viewer opens whatever sits at that path and trusts the reported size, so a special file there may hang or flood it. Use the same reading rule as sound loading.

Right now ShowReadMeInside opens a QFile on AppFolderFile(fileName) and rejects it only if open fails or file.size() exceeds kLargestReadme (4 << 20). Then it calls readAll(). For a pipe, device or other non-regular entry, the size is probably meaningless, often 0. So the check passes, and the read can block or go past the cap. The Beep code that loads WAV samples has the same pattern. I'd rather have one shared helper, ReadRegularFile from engine/SafeFile.h, than patch each QFile call with its own QFileInfo checks. The helper takes a native path and a byte limit and fills a std::string.

I convert the path with QFile::encodeName(path).toStdString() and pass kLargestReadme, now a std::uint64_t to match the helper. The std::string goes straight into FromWindows1252, since the old code already converted via toStdString(). The window title comes from QFileInfo(path) now that there is no QFile object. CRLF folding stays as it is. Tests should check three cases. A normal readme with CRLF line endings still opens with "\n" line breaks. A file over the limit makes ShowReadMeInside return false. A directory or other non-regular path also returns false.